When the RTF report writer stores each new set of text attributes, it looks the set up in its table of those already seen. That lookup compares full attribute objects, colour and font name included, and it runs for every attribute change. It should cost less, with the same table indices as today.

Right now `TInformeRTF::indice(const TAtributos&)` calls `enTabla` on `escrito_.atributos`, a vector of `TAtributos`. The template probably scans the vector linearly and uses `TAtributos::operator==`. That comparison probably compares the colour object and the font name, which is expensive when it runs against every entry for every attribute change. I cache the colour as a plain `QRgb` (taken from `a.color.rgba()`) next to each stored set. The equality check then compares that number first, then the cheap scalar fields `puntos`, `negrita`, `subrayado` and `cursiva`. It falls back to the full `TAtributos` comparison only when all of those match. Because the full comparison still runs last, the result is the same as before, as long as equal attributes always give equal `rgba()` values. I think that holds.

Hashing or a map would also work, but it would need a hash for `TAtributos`. Wrapping the stored type keeps `enTabla` unchanged. The only other place that reads the table is `construido()`, which replays `Llamada::Atributos`, so it now has to pull `.a` out of the wrapper. Any other users of `atributos` still need a look. A test should check that identical attributes reuse one index, and that sets differing only in font name or only in colour get different indices.